The trend window has a camera selector, but choosing a camera does nothing, and no video pictures appear alongside the curves. Operators want a strip of camera pictures over the trend, about one per 200 points and aligned with those columns. It should follow every load, scroll and camera change, so they can see what the camera showed at the moment a curve moved.

Right now the header declares the frame and screen handlers, the camera combo accessor, the bands, the time scale and the scroll bar. Nothing ties the camera list to video: it is not bound to any handler, and no picture-showing widget exists in the window. I want the strip to be filled from the same place every data load goes through. So I will add a CVideoDiagram member, created in BuildControls at the layout's cameraStrip rectangle and resized in LoadFrameLayout. A LoadCameraStrip called at the end of LoadTrendData then covers scrolls, Begin and frame changes without separate hooks. OnCamera just picks the camera and reloads. The strip's slots come from TrendStripSlots over points, period and begin, capped at kStripSlots. After filling, EndAt marks where the strip stops. Pictures are read into a SampleBuffer member, m_pictureSample, which is initialised in the constructor and freed in the destructor, so the buffer is reused between loads rather than allocated each time.

Edge case: a camera with no database should leave the slots with no picture rather than keep stale ones. A test should pin down several things: the strip's position matches the layout, slot lefts and widths are multiples of 200, each slot's instant is begin plus i×200 periods, and the bitmaps are 198×132 and actually drawn. It should also check that switching cameras changes the database, that a camera without a database shows no pictures, and that a scroll step moves slot 0's time.